When no desktop opener handles a link, the fallback to the HTML handler glues the link onto the handler's command line and then splits the whole line again. A link or file path with blanks or double quotes therefore reaches the handler as several arguments, or with its quotes swallowed. The handler should receive the target intact, as exactly one argument, whatever characters it contains.

Today GotoUrl takes the handler's Exec line, cuts it at the placeholder with CutCommandLine, and appends a blank and the raw url. The launcher's start receives that single string. StartDetached runs it through QProcess::splitCommand, takes the first word as the program and the rest as arguments. Because the url passes through the same split, a blank in a path breaks it into two words, and a quote in the link changes where words begin and end. Quoting the url before gluing it on would mean reproducing splitCommand's escaping rules for quotes inside the url, which is fragile. Instead I split only the handler's own command line, append the url as a separate element, and change start to take an argv vector that StartDetached forwards word for word to QProcess::startDetached.

Edge cases: if the cut command splits to nothing, GotoUrl returns 2 without calling start. StartDetached also refuses an empty argv or an empty program name. DesktopLinkLauncher and any tests that fake start with the old string signature need updating. A test with a capturing launcher should check that a url containing blanks, quotes and shell characters arrives as the single last element, and that a quoted program path containing a blank stays one word.